The border-width lookups for a skin mask (left, top, right, bottom) break on unusual skin files. When a mask has no width of its own and no BorderWidth, the fallback "a third of one frame" is worked out in plain int arithmetic. A rectangle that spans most of the int range, or a mask type at the top of its range, overflows and gives nonsense or undefined results. These fields come straight from skin files, so any value can appear. I want the four widths to stay well defined for every input. I also want them computable from a mask record alone, without needing an index into the skin tables.

Today each of MaskWidthLeft, MaskWidthTop, MaskWidthRight and MaskWidthBottom on TsSkinTables checks the index and picks the mask from ma. It returns the side's own width (WL, WT, WR or WB) when that is above 0, else BorderWidth when that is above 0. Otherwise it returns m.R.Width() or m.R.Height() divided by AtLeastOne(count) * 3. The horizontal count is ImageCount and the vertical one is MaskType + 1. MaskWidthLeft is the only non-const one, because it first rewrites an ImageCount of 0 to 1.

The trouble is the fallback. R.Width() is probably Right minus Left in int, so a rectangle from a very negative Left to a very positive Right overflows before the division. MaskType + 1 overflows when MaskType is already at the int maximum, and AtLeastOne(...) * 3 can overflow for a large frame count. Skin files are external data, so none of these can be ruled out. Clamping after the fact is no help, because by then the overflow has already happened.

I'll do the arithmetic in long long. The difference of two ints fits there, and so does a part count times 3. After clamping the part count to at least one, the quotient's magnitude is at most the full int span over 3, which fits back into int. So the final narrowing cast is exact. I'll take the edges (Left/Right, Top/Bottom) directly rather than going through Width()/Height(), since those already return an overflowed int. The row count is MaskType widened before adding 1. Any count below one is treated as one, which covers zero and negative values alike.

I'm putting the logic in free functions that take a const TsMaskData: MaskWidthLeftOf, MaskWidthTopOf, MaskWidthRightOf and MaskWidthBottomOf. I'm declaring them in the header next to TsLoadSource. Code that holds a mask record but not a table index, probably the painting side, can then get the same numbers without copying the rules. The member functions become thin wrappers: invalid index gives 0, otherwise they call the free function. MaskWidthLeft keeps its existing normalisation of ImageCount from 0 to 1, so its side effect on the table is unchanged. The free function does not mutate and does not depend on that normalisation, because it clamps anyway. I'm including <algorithm> for std::max. The shared helpers ThirdOfFrame and FrameRows go in an anonymous namespace because nothing else needs them.

Some behaviour stays as before. An inverted rectangle (Right below Left) still yields a negative or zero width, with division truncating toward zero. A positive side width still beats BorderWidth, and BorderWidth still beats the computed third. I should check how AtLeastOne treated negative counts, to be sure clamping negatives to one is not a visible change for sane skins. Callers elsewhere that reimplement these rules could switch to the free functions, but that is a separate look.

A test should cover several cases. The side width wins when positive, and BorderWidth is used when the side width is 0 or negative. The fallback with ordinary values matches the old result, for example a 90-wide rect with one image giving 30. An R spanning INT_MIN to INT_MAX gives a finite, correctly rounded result. MaskType set to INT_MAX gives no overflow. ImageCount of 0 or negative behaves like 1. An out-of-range index returns 0 from each member, and MaskWidthLeft still leaves ImageCount at 1 after a call on a mask that had 0.